The project's state (task tree, task list, NPC and header records, modified flag, next group number, file name) lives in process-wide globals, and the document's operations such as new, load, save and mark modified are free functions beside them. Nothing ties a group number or a header to the project it belongs to. For instance, a new group draws its number from a global counter. We want that state held by one project object, with the document as the single way to edit it. The document tests must keep checking the same behaviour against that object.

The document tests reach straight into globals today. They add tasks under TaskTree.GetFirstNode(), read Modified, copy NPCInfo and HeaderInfo, poke NextGroupNumber and count TaskList. They call free NewProject() and SetModified(true), and they get the document through ProjectDocument(). Groups are made by constructing a TGroupTask with a caption, and that constructor draws the next number from the global counter. It throws EListError when the numbers are used up. Everything works, but only because there is exactly one project in the process. The tests cannot say which project they mean.

With the state gathered into one project object, every global name in these tests stops existing. I want one small support header that the test files include. It gives an accessor for the current project and one for its document, so each test says Project().TaskTree, Project().Modified or Document().NewProject(). I could instead keep reference aliases under the old global names, which would leave the tests untouched. That would hide the very ownership this work makes explicit, and it would keep encouraging new code to treat the state as ambient. Writing Project() at each use is noisier, but it is honest about where the data lives. The fixture still creates a fresh project per test, so SetUp only changes its spelling.

Group creation moves onto the project, since the project now owns the counter. A group made with a caption comes from Project().NewGroup(name), which returns the task ready to hand to AddTask or Document().AddTask. The bare TGroupTask() default construction stays where a test only needs a task of the wrong kind. That is the check that EditTask of a message with a group throws EListError. Nothing should draw a number there.

The exhaustion test needs care because it pins the counter's edge. With NextGroupNumber set to the 32-bit maximum, making a group must throw EListError. It must also leave the counter at that maximum and leave the task list's count unchanged, so a failed make must not register a half-built task. With the counter at maximum minus one, the group gets exactly that number. I keep both halves and only route them through the project. The edit table and the no-change table keep their cases, names, change names and parts masks. Only the way they reach the document, the start node, the project's records and group creation changes. SetNPC and SetHeader still start from copies of the project's current records, and SameNPC and SameHeader still pass those records back unchanged.

The other suites move the same way. The file tests call SaveProjectBytes(Project()), Document().SaveProject, LoadProject and LoadProjectBytes. GenerateScript now takes the project rather than the tree. The undo history's state dump reads the project's tree, list, header, file name and modified flag. The task core tests read the start group and counter through the project. One file test probably needs a new meaning. A file from before the header record should get a new project's header, not whatever the previously open project held, because load now builds into a fresh project.

The tests should pin down unchanged behaviour. Each real edit is reported once, under its name, with its parts plus CP_State, and marks the project modified. Each no-op edit leaves no change record, leaves the project unmodified and leaves the snapshot equal. Replacing the project reports CP_Replaced and clears the modified flag.